The `plot` command has to handle file names with arbitrary bytes, such as an invalid UTF-8 byte like 0xFF or a control character like ESC. A spectrum with such a name should still be drawn. Every name the command reports, whether a file it could not plot or the output path, should appear with those bytes escaped, so the terminal output stays readable and cannot be garbled by control sequences.

The plot command takes spectrum files and writes an SVG or PNG. It reports what it could not plot as "not plotted: NAME is not a Kiro-SCAN spectrum file." and ends with "plotted N spectrum -> PATH". Probably both messages print the raw file name today. A name holding 0xFF or ESC then sends invalid UTF-8 or a control sequence straight to the user's terminal. The picture itself has the same weakness: the caption and trace labels come from the file name, and an SVG's text must be valid UTF-8 without controls. The plot-content code should escape those texts as \xFF, \x1B and \n. The CLI should escape names the same way rather than inventing its own scheme. Only the displayed names change; the files are still opened and written under their real byte names.

In the existing command test I mean to add a case with a spectrum named "l\xFF\x1B.scope_ks", a non-spectrum "n\xFF\x1B.txt", and an output "odd\xFF.png". The test should check that the exit status is 1, because one input was rejected. It should check the exact stdout with both names escaped, including the output path written as odd\xFF.png. Finally it should read the real file "odd\xFF.png" and confirm it is a PNG.